When the settings database cannot be used, the message is too vague. A file that is not a database at all and one that is cut short both just say "damaged". Neither message tells the user what to do. When another program holds the file locked, we do not wait for it to let go, and we do not tell the user that a lock is the cause.

We want three things:
- Tell a foreign file apart from a damaged one, and advise moving the file aside.
- Wait a bounded time for a lock to clear.
- If the lock outlasts that wait, name the file as locked by another program, ask the user to close that program, and never write to the file.

Today the registry test for a broken database accepts one outcome for two different cases. A file of garbage bytes and a valid file cut in half must both make OpenRegistryKey return null, set kErrorBadDatabase, refuse writes and deletes, and produce a RegistryFault naming the path. The only wording checked is "damaged". That is true of the truncated file but misleading for one that was never a settings database. It also leaves the user without a next step. I want each case to carry its own phrase: "is not a settings database" for the foreign file and "is damaged" for the truncated one. Both should also carry the advice "Move it aside". I'll turn the case table into a small struct with the expected phrase beside the content, so the loop checks the right wording per case. The existing check that the file bytes are unchanged after CloseRegistryDatabase stays.

Locks are the other gap. Another program can hold the SQLite file, and what the registry does then probably isn't defined by any test. It may fail at once or fall into the damaged path. Either way the user is told the wrong thing. The behaviour I want is a bounded wait that a test can shorten. It needs a setter that returns the previous value, so tests can restore it. A lock held only briefly should then be ridden out and the open should succeed. A lock held beyond the wait should make the call fail with kErrorSharingViolation. The fault should read "<path> is locked by another program" and tell the user to close that program.

The subtle edge case is what happens after giving up. If every later registry call waited out the full timeout again, a UI that makes dozens of reads at start-up would freeze for a long time. So once a lock wait has been abandoned, the database should be treated as unavailable until it is closed. To pin that down, the test releases the lock and then calls CreateRegistryKey. That call must still return null, which proves it neither waited nor reopened. After CloseRegistryDatabase, the file on disk must equal what it was before the lock was taken. At the end the test restores the old wait, closes, and checks that OpenRegistryKey on "Site" works again. That shows the refusal is tied to the open handle rather than being permanent.

For the lock-held cases I need a test helper that holds a real database lock for a chosen duration and can be released early. The brief case, 150 ms against a 1000 ms wait, only checks that the key opens. The long case holds for an hour so that the wait is what gives up. I chose that real lock over faking the SQLite busy result because the waiting itself is what I want exercised.

Beyond this file, the registry's fault text and open logic must change to match these messages. The application start-up probably has to show these faults in a "Settings cannot be read" box with Retry, instead of falling into the first-start wizard. That deserves its own test around the main window.